In the test that checks keys look lit, pressed and lit again, the sample points for the "7" and "3" key fills come from long duplicated expressions. Each one calls FindKey twice and is hard to read. I want the sampling expressed once and clearly, with exactly the same pixels checked, so the test is easier to maintain.

The test KeysLookLitPressedAndLitAgain builds sevenFill and threeFill from the same formula. It calls FindKey on the caption to get the key's strip and index, reads m_keyPos for that key, casts to int, adds 3 for x, and takes y from the key centre from KeyCentre. Each expression calls FindKey twice, and the whole thing is written out once per key. It is easy to edit one copy and not the other, and the line is too long to read at a glance.

I'll move the formula into a local lambda inside the RunDialog callback. It takes the caption and the centre point, calls FindKey once into a KeyPlace, and returns the point. Both sample points then come from that lambda. The x offset of +3 from the key's left position and the y from the centre stay exactly the same, so the colour expectations such as RGB(200, 215, 210) "at rest" need no change. A shared helper at file scope would work too, but only this test needs it, so a local lambda keeps it in the test. I'll also reword the comment so it says why this point is sampled: it lands on the fill and stays clear of the caption.